When a SQLite booking database stays busy past the busy timeout because another program holds it, the error only says the database is locked, with SQLite's own text. It does not say who holds the file. This happens both when saving and when opening. A run lock's message already names the other run, so the user knows what to close. A locked database should do the same: the "locked" error should name the process or processes holding the file, by pid and program name. Without that, users are left guessing which program is in the way.

Today the booking layer's Fail turns a QSqlError into an error number and raises it with error.text(). ÖppnaDatabas refuses with e.Description() when opening throws. In neither path is a locked SQLite file explained further. The RunLock code in this file already writes its own pid into the lock file so a second run can say who it is waiting for. What I need is a general helper on RunLock that, given a list of file paths, reports which other processes hold locks on them. DBFunk can then call it with the database file plus its -shm and -wal siblings. In WAL mode the contention usually sits on the shared-memory index, and in exclusive locking mode it sits on the file itself, so I check all three paths.

Linux exposes every lock in /proc/locks, one per line. Each line gives the lock kind, READ or WRITE, the pid, and a major:minor:inode triple in hex for major and minor. I stat each given file and keep its device split with major()/minor(), which needs sys/sysmacros.h, along with its inode. Then I match the triples in /proc/locks against those. Lines with "->" are waiting requests, not holders, so I skip them. I also skip pids that fail to parse or are not positive, and I skip our own pid, since our connection may hold read locks of its own. Files that do not exist, such as a -wal that was never created, simply drop out of the stat step. If none of the files exist, or /proc/locks cannot be read, the answer is empty and the message stays as it is.

Many processes can hold READ locks on the shm at the same time. The one actually blocking us is the WRITE holder, so I prefer writers and fall back to every holder only if no writer exists. Each pid is listed once. I name each one from /proc/<pid>/comm as "process N, name", or just "process N" when the comm file cannot be read. A texts::LockedBy helper inserts the list in parentheses right after the standard locked description, or appends it otherwise. Fail then raises ErrLocked with that text, and ÖppnaDatabas uses it when it refuses.

A test should run a separate Python sqlite3 process that holds a write transaction, an exclusive transaction, or exclusive locking mode. It should check that the error from saving, or from opening in the locking-mode case, contains " (process <pid>, " for that holder's pid.